The Python extension can tokenize but cannot pad or truncate batches of token ids to a common length. Callers have to do it by hand in Python. I want a `PadTruncate` class exposed from the module so padding and truncation run in native code next to the tokenizers.

The module init walks the `MODULE_NAMES` table and registers each entry by kind: exceptions through an init function, classes through a type cell such as `pretokenizer_iter_cell` or `bpe_tokenizer_cell`, and functions through a method def. The padding binding lives in its own header that exposes `pad_truncate_cell`, so exposing it means including that header and adding a Class entry named "PadTruncate". I place it after `PretokenizerIter` and before the tokenizer classes. Elsewhere, the bool-or-NumPy-bool parsing inside `extract_parallel` is being folded into a shared `extract_bool`, probably so the padding options can parse flags the same way.

I register through the existing table rather than adding an ad hoc `PyModule_AddObject` call, which keeps class registration uniform. Tests should pin down that `PadTruncate` is importable from the module and constructible. They should check that its boolean options accept Python bools and NumPy bools and reject other types with the same argument error that `parallel` gives.